Our MFC-on-Qt layer cannot receive files dragged onto a dialog. Ported dialogs that call DragAcceptFiles and handle dropped files with OnDropFiles and DragQueryFile do nothing today. A drop on the path field is even taken as plain text. Dialogs should get the dropped files' full paths the way they do on Windows.

The private header holds the window records behind the handle types. HWND__ records a window's owner, its wrapper and its children. HICON__ wraps a QIcon. There is no drop record, and nothing tracks whether a window accepts files. To support the Win32 calling pattern, I give HWND__ an acceptFiles flag, which DragAcceptFiles sets. I also define HDROP__ as a vector of UTF-8 full paths. The public header only forward-declares HDROP__, so the record has to live here, next to the others, where the window code and the dialog code can both reach it. A std::string vector fits because DragQueryFile copies bytes into LPTSTR, so this needs the string include.

Each drop is allocated when the drop happens and freed by DragFinish. If no handler takes it, the dialog's default WM_DROPFILES branch frees it. Only local files count: any non-local URL empties the list, and the drag is refused. Controls must not swallow the drag as text. Tests should cover several things: the count query, truncation to cch-1 bytes plus the terminator, null or zero-length buffers returning the length, an out-of-range index returning 0, and DragAcceptFiles(FALSE) turning drops off.